Nothing covers what happens when someone presses Ctrl-C while `check-version --yes` is converting an old data file. The run should stop the work rather than just die from the signal. The original file should be left exactly as it was, with its backup restored, and no temporary files should remain in the directory. Data files are at risk if this goes wrong, so it needs a test.

The interrupted-save tests already send signals to a running CLI through `CliProcess::signal` and check that the data file is whole and no temporary files are left. None of them stops a conversion. The expectation is that the conversion installs its own handler while it runs. If it does, a SIGINT should make the process exit normally after putting the backup back, not end with status 128 + SIGINT. To test this, the signal has to arrive while the conversion is actually running. Signalling at an arbitrary moment could hit before or after it. I'll use a large old workbook (20000 rows, saved under a non-ASCII name) so the conversion takes some time. Then I'll poll the child's standard error until a progress percentage (" %") appears, giving up after a bounded number of 1 ms waits.

That polling needs a way to read stderr before `wait()`, so `CliProcess` gets a method that reads the captured err file. The test should check three things: the exit status is not 128 + SIGINT, the file's bytes match what was there before, and `TemporaryFilesIn` on the directory is empty.